The comms test cannot show its progress through the console abstraction. There is no way to update the cycle, current unit and pass-rate labels while the test runs, and no way to redraw the report as a live display. The test needs both so users can follow it as it runs, and the test logic should not depend on the form directly.

The Console interface today offers message, confirm and chooseFirmwareFile, plus whatever reporting it had before. None of these lets an operation update a label, or rewrite the report in place, while it runs. The comms test needs three labels: the cycle, the unit in progress, and the running pass rate. Rather than three separate methods, I add one setLabel that takes a small enum naming the label. This keeps the interface narrow. I also add replaceReport, which swaps the whole log for text whose lines end in CR LF, so the report can act as a live display redrawn in place instead of appending lines.

Both are pure virtual, so every implementation has to override them. The form-backed console gets both declarations. setLabel has to repaint at once, even while an operation holds the port, so the implementation probably needs to force a repaint. A test should pin down that each label value reaches the right control. It should also pin down that replaceReport replaces the log rather than appending, and that the CR LF line endings display correctly. The stub handlers for btnReset, btnSetLA, btnSetMess, btnPort and btnClearMem are removed as part of the same change.